The tunnel driver understands almost nothing OpenVPN says on its management channel. It recognises "tunnel up" and byte counts; every other line is logged as a wrong line format. As a result, a hold is never released. A refused login or a fatal error is not reported as the reason the session ended. A reconnect after the tunnel was up goes unnoticed. Byte counts from the handshake or a reconnect are drawn as traffic. Password prompts are logged in full and may contain a token.

A management port already taken by another program should be reported plainly, not surface as a confusing connection failure.

Today `handleManagementLine` logs every line at debug level before it does anything else. It then asks `ProtocolLines::reportsTunnelUp` whether the line means the tunnel is up. If so, it stops `tunnelUpTimer` the first time and emits `connected`. Anything else is tried as a byte count and emitted as stats with no condition at all. A line that fails both checks produces "Wrong line format". So the driver has no notion of state beyond "up once". It cannot tell a reconnect from a steady tunnel, and it cannot answer a hold, a password request, a refused login or a fatal message.

Rather than add more special-case tests next to the two that exist, I want one reader in `ProtocolLines` that sorts a trimmed line into a kind with its fields: state, byte count, hold, password needed, password refused, fatal, or other. The handler then becomes a switch over that kind. Each case stays short, and unknown lines still reach the warning. That reader and its enum live in the other file and need writing and checking there. The byte-count case reads `fields.at(0)` and `fields.at(1)`, so the reader must only return that kind when both fields are present.

Logging comes first because the reader's output drives it. A line starting with ">PASSWORD:" is logged only by its kind, since it can carry an auth token; every other line is still logged whole. A password request ends the session through `release` with a message naming what was asked for. Credentials go only through the owner-only file, so the channel never answers with a secret. A refused password ends the session as "AUTH_FAILED", with the server's reason appended when one is present. A fatal line ends it with its own text. If that text is empty, it falls back to `endingReasonFromLog`. A hold is answered with "hold release".

State handling moves into its own `handleState`. CONNECTED with SUCCESS always stops the timer. The first time, it marks the tunnel up and emits `connected`. If we were restoring, it clears that flag and emits a restoring-ended notification. Any other state before the first CONNECTED is ignored, because the start-up limit already covers it. EXITING is ignored too, since an ending OpenVPN is noticed through its process. Any other state after the tunnel was up means a reconnect. I set `restoring`, restart `tunnelUpTimer` so the same limit bounds how long we wait, and emit a restoring-started notification. Byte counts are only emitted while `tunnelUp` is true and `restoring` is false. The `restoring` member and the new signal need declaring in the header, and the UI probably needs to react to the signal.

For the port check, I bind a `QTcpServer` on localhost at `managementPort`. Failure to bind means the port is taken. If the bind succeeds, I close that server and also try to connect with a short timeout, because binding alone can succeed while someone still answers there. A taken port gives a translated message naming the port and a warning in the log. The call still has to be placed before OpenVPN is started, with the message used to end the attempt; I need to look at `startConnection` for that.

Tests should pin down several things:
- A byte count that arrives before the tunnel is up draws nothing.
- Each notification kind ends or continues the session as described.
- A password line never appears in the captured log.
- A reconnect raises and then clears the restoring signal, with no counts in between.
- An occupied management port yields the port message.

The fake OpenVPN needs to answer "hold release" and "signal SIGTERM" for these to run.